The amplifier-gain window still needs the whole main window object to build, even though all it touches is the shared live state: it reads the current pre-amplifier and amplifier gains and stores new ones. The same holds for the other live windows. This tie to the main window keeps them from being built or tested alone. The gains window should depend only on the live session's state and act exactly as it does now.

Today FormAmpl takes a mainfrm reference, keeps it in main_, and passes it to its SettingsReport. It uses it only through main_.state. In the constructor it fills TAmpl and TPreAmpl from state.Amplificatore and state.PreAmplificatore with gains::toText. In Command1_Click it hands state to gains::store together with the two box texts. So the dependency on mainfrm is wider than the window needs. The companion windows, FormCascata and FormVuMeter, are moving to a LiveSession that holds state, meters and the waterfall. That makes this window the simplest case of the same move.

I will take a LiveSession& instead, keep it as session_, and read session_.state wherever main_.state appeared. The include of the main window header becomes the session header. In the header file the forward declaration of mainfrm changes to LiveSession, and the settingsreport include now comes from session/. SettingsReport must accept a LiveSession now, and whoever constructs FormAmpl must pass the session. Both still need a check. The save-failure message and the refusal warning stay as they are. A test should build FormAmpl on a bare LiveSession and check that the boxes show the gains in force. It should also check that a valid entry updates session state, and that a refused entry leaves the state as it was and raises the warning.